The project mixes two naming styles: functions in PascalCase, types with a T or E prefix, members capitalised, against the usual lower-camelCase Qt style. The whole codebase should follow one convention, with functions, data members and types named the Qt way. The man-page generator has to keep building and keep producing the same output as the shared command-line declarations it uses are renamed.

The man-page generator writes roff from the same sources as --help. It escapes text with a local helper, Roff, which turns backslashes into \e and minus signs into \-. It splits ProgramSummary() into paragraphs and loops over OptionHelp(), reading the Names and Description members of TOptionHelp. The command-line header is moving to camelCase: optionHelp(), programSummary(), and a struct OptionHelp with members names and description. This file therefore has to follow. Since optionHelp is now the function and OptionHelp the type, the loop variable's type and the call differ only by case, which reads fine. I also rename the local Roff to roff so this file matches the convention.

This is only a rename, so the roff output must not change. That includes the " DIR" to italic substitution on the option names and the .TP/.B layout. Other callers of the old names, such as parseCommandLine users and runCommand/showError callers, probably need the same sweep. A useful check is to compare the generated manual page before and after, byte for byte.